The path-mapping test table in WindowsPathsMapToLocalOnes has one case split across two lines while the other cases each sit on a single line. The table should read uniformly, one Windows path and its expected local path per line, so it is easier to scan and compare. Test behaviour must not change.

In WindowsPathsMapToLocalOnes, the casos list pairs each Windows-style path with the local path it should map to. The c:\ and C:\ ExportacaoContabil entries and the pastas.windows() VOPA2.INI entry each occupy one line. The pastas.programa() Logs\Kadrel.log entry is the only one wrapped, with its expected value on a continuation line. That breaks the column-like layout that makes mismatches easy to spot. I am joining it onto one line to match its neighbours. I am not reflowing the whole table, because only this entry is out of step.

This is purely layout. The strings, the pair order and the SCOPED_TRACE loop stay as they are, so the same mappings are checked. Other files are getting similar whitespace-only reflows, and those need no logic review either. No new test is needed. The existing case, that a backslash path under programa() maps to the forward-slash form, should still pass unchanged.